Tests of FileRestore::install cannot reach the window after the target and its staged copy are exchanged but before the displaced file is moved to its saved name. Failures or interruptions at that point therefore go unexercised, even though recovery code must cope with that intermediate state.

install() currently puts the target into its desired state in steps, and the displaced file ends up as `saved`. Its only documented failure rule is that completed steps stay done. The awkward state is the moment right after the target and staged copy swap places: the installed content sits at the target, and the displaced file still has the staged name. Nothing from outside can act there. I want an optional callback, a default-empty std::function<void()> I'll call `exchanged`, that runs exactly between the exchange and the rename to `saved`. I prefer that to a global test hook or a virtual seam because it keeps the class value-like. FileRestore is movable, and the callback is per call.

Existing callers compile unchanged because of the default. This header needs <functional>. In the implementation, the callback must be skipped when it is empty, and it must be called only once the exchange has succeeded. A test should pass a lambda that checks the filesystem at that instant. It should also probably simulate a crash there, then confirm that later restore or recovery logic handles a displaced file still under its staged name.